The Settings menu is all placeholders: the ASCII, DXF, CivilSoft and FBK export settings and the Job Settings command appear but stay disabled. Users cannot set the job's coordinate order or other job options, or set how distances and angles are displayed. They also cannot adjust export options such as DXF text height, CivilSoft decimals, the FBK 3D choice or the ASCII field layout. These commands should work whenever a job is open. Job changes should mark the job modified and offer to recalculate. Display choices should apply program-wide at once. Export options should be kept and used by the exports.

Today these five commands sit in the main window's `kNotYet` table, so each is created and kept disabled whatever the state of the program. Nothing connects them to a handler. The fix has two parts. First, take them out of that table. Second, give them real behaviour and tie their enabled state to whether a job is open, in `updateActions`, the same way insert and append already follow `open`.

The four export settings commands do nearly the same thing. Each runs one options dialog and stores the result in the program's export options. Four separate member slots would repeat the same body, so I connect each action to a lambda that passes its command id into a single export-settings handler. The ASCII one differs: it asks for a field layout and a precision. The layout should also go into the profile under the ASCII section's Export key, so the choice survives a restart. The options have to reach the export writers; otherwise the dialogs only look as if they work.

Job Settings is the harder one, because its sheet mixes two kinds of choice. Coordinate order and the other job settings belong to the job. The distance and angle display modes belong to the program. Job changes should mark the document modified and make it need calculation. Display changes should be written to the profile straight away, under Input/Display as Dist and Angle. After that, every open job list and the editor should redraw with the new value format, and no document should be marked modified. The redraw belongs in a helper that walks all job windows, because the active one is not the only list showing values.

After job settings change, I ask whether to recalculate now. That needs a question icon, which the UI layer's `Icon` enum lacks, so I add `Question` and map it to `QMessageBox::Question` in the Qt host. A Yes recalculates at once and clears the need. A No leaves the Calculate command enabled. A cancelled sheet changes nothing. A sheet confirmed with nothing changed asks no question and leaves the job unmodified, but still marks it as needing calculation. The test pins that last case down as the expected outcome.

The test should be table-driven over those four job-settings cases. Each case opens a fresh job, calculates it, and marks it saved so that it starts clean. It then checks five things: whether the question text "Settings for the job have changed" appeared, the modified flag, the recalculation flag, whether Calculate is enabled, and the resulting `coord_order`. When the job is modified, saving and reopening it in a second program should show the new coordinate order, which proves the setting reaches the file. A separate block covers the display choices: profile values written, the model's `valueFormat` updated, and the job not modified.

For the export commands, the test checks that all five actions are disabled with no job open. With a job open, it feeds answers to the fake dialogs and triggers each command in turn. It confirms the dialogs run in order, the stored options and precision are updated, and the ASCII layout is in the profile. It then runs a CivilSoft export and looks for seven decimals in the output, "1000.0000000". The fake dialogs in the test harness probably need new hooks for these sheets and option dialogs, including a record of which ones ran; that still needs a look.